The configuration editor's menu code is padded with near-duplicates. Five separate action functions differ only in which address list of the configuration they edit, its window title and whether it is kept sorted. The Colours menu spells out six groups with six sets of per-slot data and six nearly identical calls. Adding or changing a list or a colour group means touching several places that must stay in step. Each menu should be described once, as data, with no change to what the user sees: the same menus, texts, hot keys, positions and item values.

Today the editor has edit_system_addresses, edit_netmail_to, edit_netmail_from, edit_files_to and edit_files_from. Each takes the config from g_editor, passes one AddressList pointer to cfged_address_list with a title and a sorted flag (0 for the system list, 1 for the four forwarding lists), and stores the result back. forwarding_menu takes two of these function pointers along with the texts and values of its "to" and "from" items. colour_menus declares six static ColourItem arrays of hot key and slot pairs. It then calls item and colour_group six times, each time with hand-written coordinates, titles, widths and counts.

The address actions all have the same shape, and each menu item already has a distinct value: 2 for Addresses, 4 and 5 for netmail forwarding, 7 and 8 for file forwarding. So I want one action, edit_address_list, that asks the menu for the current item's value through menu_current_value and looks that value up in a small table. Each table row holds the value, a pointer-to-member into ConfigRecord, the title and the sorted flag. Binding the list through a pointer-to-member and a reference to the AddressList pointer keeps the write-back that each function does now. With one action, forwarding_menu no longer needs function-pointer parameters and installs edit_address_list for both items. I could instead keep five thin wrappers around a shared helper, but that still leaves five names to keep in step with the menu. Keying on the item value puts all of a list's details in one row. I still need to confirm that menu_current_value reports the value of the item whose action is running, including inside a submenu.

Values are not unique across the whole menu tree. The File Forwarding submenu item itself has value 4, and the colour group items use 7 to 12. Those are submenu items with no action, though, so edit_address_list never runs for them. Among the items that do run it, the five values are distinct, and that is all the lookup needs. If no row matches, the loop does nothing, which is a harmless fallback.

For colours, I'll gather each group into one ColourGroup entry: its Colours menu text and hot key, the submenu box (top, bottom, left, right, width), the title, a string of hot keys and a slots array of up to 12. The item count comes from the end of the hot-key string, so each string's length must equal its number of slots. I'll copy them carefully: "BHSBTaeZTIox" for Main Screen, and the Outbound group with slot 40 in fifth place. The group values follow the row as 6 + row, which gives 7 to 12 as before, and Reset stays on row 7 with value 13.

colour_group now takes the whole entry and issues the same menu_begin and menu_item calls as before. The per-slot labels still come from cfg_colour_name and the values stay COLOUR_VALUE_BASE + slot, so edit_colour needs no change.

Tests should pin down behaviour that must not move. Picking Addresses, Forward To and Forward From in both forwarding menus should open the list with the right title and should change only that list in the config. Each colour submenu should show the same labels in the same order with the same hot keys, and choosing an item should edit the expected slot, with Outbound's fifth item editing slot 40. Reset should still sit last.